Connections cannot choose whether the client answers the server's telnet option requests, such as window size and terminal type. There should be a per-connection setting, shown in the connection editor as "Negotiate telnet options" and kept in the connection's file. New connections should have it on. Connections saved before the setting existed must stay off, and their files must stay unchanged.

MUDConnection keeps its stored state in the private Fields struct. Today that struct has the seven keys from connection.json, plus `secure`, which is written as 1 only for TLS, and `passwordInKeyring`, which is written as true only when the password is in the keyring. I want another bool following the same pattern, defaulting to false. It needs a getter and setter next to isSecure, and the header comment on the stored form has to say that "telnetOptions": 1 appears only when the client negotiates. Writing the key only when the setting is on means older files load without the key, read it as off, and save back exactly as they were.

The loader should reuse boolValue so that 1, 0 and true are all accepted. The editor needs a checkbox that is filled from the connection and written back on save. "New..." probably has to set the flag on itself, since the field default is off. Tests should check that the key is absent when off, and that with it on there are eight keys and the value is the number 1. They should also cover the round trip through save and load, copy(), a missing key meaning off, and a new connection starting checked.